The export of user tags stays unavailable at start-up even when the user database loaded. A "Tag ID" click that also activates an inactive window should still show its description, and a double-click that opens a choice editor should drop its list down reliably.

Today the window keeps a public flag, m_bUserTagsListed, that records whether the last refill listed a user tag, and export follows it. Since the list starts empty, export is disabled at start even though it only copies the user database file. I want the loaded database to enable it at start, and later refills to decide by whether they list a user tag. The flag then has no purpose, so I drop it. The test that read it should check the ID_EXPORT_USER action instead, both with and without the user database.

A "Tag ID" click on an inactive window probably loses its tooltip when the activation that follows arrives. So I record the click in m_bTipAwaitsActivation and show the tip from a new changeEvent override once activation comes. A double-click that opens the choice editor likely has its drop-down disturbed by the button release. I defer the pop-up to that release with m_bDropChoiceOnRelease. Tests should cover the export states and the wrapped tooltip lines.